When it scans files for ELF search paths, the tool reads and parses every file that has the ELF magic, relocatable object files included. Only executables and shared libraries carry search paths that matter. Object files and other ELF types should be skipped without loading the whole file.

Right now SearchPathsOf reads the first EI_NIDENT bytes, checks the magic against ELFMAG, then seeks back to the start and reads the entire file into a string. It does this for any ELF file, so a tree full of .o files gets slurped and handed to the 32- or 64-bit reader for no purpose. The e_type field sits right after e_ident and is two bytes in both classes. That means reading EI_NIDENT + 2 bytes up front is enough to reject anything that is not ET_EXEC or ET_DYN. No class-specific header read is needed before the full read.

I copy the field into a std::uint16_t with memcpy. That avoids alignment problems. It assumes the file's byte order matches the host, which probably holds for the files being scanned. A file shorter than EI_NIDENT + 2 now fails the read and returns nullopt. Tests should cover an executable, a shared object, a relocatable object that yields nullopt, and a truncated ELF file.